Undo and redo decide how to treat an edit (blank, black square, backspace, transpose, automatic fill, or ordinary typed text) by comparing the operation's display name. That includes whether the history label gets "の入力" appended and where the cursor goes afterwards. Some callers, such as the game palette, pass hard-coded Japanese strings instead of the shared constants. Renaming or rewording a label can therefore silently break undo. The history should identify an edit by what kind it is and use names only for display. Undo and redo behaviour and the labels shown must stay exactly as they are now.

Right now `RecordEdit` takes a plain name string and stores it in the `UndoEntry`. That string then drives behaviour. `UndoHistory::record` appends "の入力" unless the name equals one of `OpBlank`, `OpBlack`, `OpBackspace`, `OpTranspose` or `OpFill`. `Undo` and `Redo` compare `e.Name` to `OpTranspose`, `OpBackspace` and `OpFill` to choose between transposing, rewriting the fill, or restoring runs, and to place the cursor. `undoWrites` also checks `OpFill`. On the `GamePlay` palette path the names are the literals "バックスペース", "空白" and "黒マス". They only work because they happen to match the constants. A display label is being used as a type tag, which is the real fragility.

I want an explicit kind enum (Entry, Blank, Black, Backspace, Transpose, Fill) stored in `UndoEntry` next to the name. Every branch in the history should test the kind. I considered keeping strings and just replacing the literals with constants. That would fix `GamePlay`, but labels would still double as identifiers. I also considered deriving the kind from the name inside `record`. That only moves the string comparison somewhere else. Carrying a small pair of kind and name through `RecordEdit` is the honest fix. A helper that maps a kind to its standard name keeps the labels in one place.

The subtle case is typed text. `entryOperationName` already returns "空白" or "黒マス" for a lone "＿" or "■". Under today's rule, such an entry does not get "の入力". To keep that, the function that classifies entered text has to turn those two cases into the Blank and Black kinds. Everything else is an Entry carrying its quoted name. The palette branch in `GamePlay` follows the same pattern: Blank or Black by the cell character, otherwise the entry classification. `ApplyFill` builds its `UndoEntry` by hand, so it must supply the Fill kind along with `OpFill`. The Fill label from the helper should be the same text as `OpFill`, which I'll double-check. `PutBlank` currently takes a name defaulting to "空白", and `backspace()` passes `OpBackspace`. I'll change the parameter to a kind.

While I'm here, the sequence of symmetric write, then record, then `MarkModified` is repeated in `EnterText`, `PutBlack`, `PutBlank`, `PutLetter` and `DeleteCommand`. I'll fold it into one private helper that returns an optional message, with nullopt meaning nothing was written. One detail must survive the merge. `PutBlack`, `PutBlank`, `PutLetter` and `DeleteCommand` write in direction 0 but record `cursor_.Direction`, while `EnterText` writes and records the same direction. So the helper needs separate write and record directions. `EnterText` keeps returning an empty string when nothing changed.

`SetMark` pokes `document_.MarkUp` directly. Moving that into a small document method is a cheap tidy-up and needs no tally update. The `TransposeCommand` call to `RecordEdit` keeps symmetry 0 and an empty text, now with the Transpose kind.

For tests, I want to pin down the following:
- `record` appends "の入力" only for Entry, so entered "＿" and "■" still show as "空白" and "黒マス" without the suffix.
- Undoing a backspace puts the cursor at the adjusted position.
- Undoing or redoing a transpose still transposes the board; undoing also swaps the coordinates, and redoing flips the direction.
- Redoing a fill does not advance the cursor by the text length.
- The palette paths in `GamePlay` produce the same labels as before.
- An entered text that is not a lone blank or black keeps its quoted name plus the suffix.